Once the last form number of a series, the largest 32-bit number, has been handed out, the blank counter cannot record that it is used up. It stays on that number and would give it out again. The counter needs a lasting "used up" state that reads back distinctly from a valid number or a bad value. Separately, a settings write cut short, as on a full disk, must be reported instead of replacing the whole file with a truncated one.

Right now [Blank] Number is read through ReadInteger, a 32-bit read, so a stored value one past the largest number probably fails to parse and falls back to the default 0. The batch logic therefore parks on kMaxBlankNumber and reissues it. I am making one place define the wider value: a reader that returns any 32-bit decimal as written. A larger decimal at or above kBlankNumbersUsedUp that fits in 64 bits clamps to that sentinel, and a missing key, other text or a large negative gives `def`. I prefer this to widening ReadInteger, because other keys keep plain int semantics. ReadBlank, WriteBlank, the batch helpers and the settings dialog then move to 64-bit and use the reader.

For WriteString, QSaveFile buffers the write, so I check flush() before commit(); otherwise a short write could still be committed. Tests should cover "2147483648" and a much larger value giving the sentinel, "-5" coming back as is, "-3000000000", "abc" and a missing key giving `def`, and a write followed by a read returning the sentinel.